The store benchmark meant to time what every load dialog does on opening still times a hand-written TRANSFORM … PIVOT crosstab over one point's Powers rows. The load dialogs no longer read modes that way, and crosstab statements are being dropped from the store. The benchmark should instead time how the application really reads one point's modes, so its numbers stay meaningful.

Today BM_PointLoadCrosstab fills a scheme with fillScheme(*db, 10, 6). On every iteration it opens a recordset with "TRANSFORM First(Powers.Power) … PIVOT Powers.PowerID" for PointID 4 and keeps rowCount() alive. That statement depends on the store's emulated crosstab and its First aggregate, and both are being taken out of the database layer. SyncModes now reads the reference point's modes through pointModeCells, and the test no longer compares it against an engine crosstab. Once that support is gone, this benchmark would fail at run time, and until then it measures a path nobody takes.

I keep the same setup, the same scheme size and the same point, so the work stays comparable. The loop body becomes pointModeCells(*db, 4), with its size() passed to DoNotOptimize so the call cannot be optimised away. The benchmark is renamed BM_PointModes and the file's opening comment is reworded, because "crosstab" no longer describes it. It needs scheme/load_modes.h included, and the benchmark target probably has to link whatever library provides that header, which still needs a look. Correctness of the mode reading belongs to ModesTest. This benchmark only has to build, run and return the point's modes.